On an advanced reader (model 8, firmware 310), the Concatenation and Address Stamping settings groups should open their own table-style dialogs and list rows when selected. Today they don't behave like table groups, which leaves users with empty or missing settings. This needs fixing and pinning down with a test.

The test fixture already drives the tree with Use(model, firmware), RebuildTree, FindByData and SelectGroupNode, then checks the list's Count. For Concatenation and Address Stamping, the factory CreateSettingsItem probably returns a generic item rather than a CTableSettingsItem for model 8. That would explain why selecting these groups doesn't give a populated table dialog. I'll route both group codes to the table item in the factory and make sure their rows are defined, so selection fills the list. Other files need the real fix; this file only gets coverage.

The test should rebuild the tree for model 8 at firmware 310 and select Concatenation. If the node is absent from the tree, it should skip that node rather than fail. When the node is present, the list must have more than zero rows. Separately, the test should assert that CreateSettingsItem gives a CTableSettingsItem for both group codes on model 8. Checking the type directly covers Address Stamping even if that group has no tree node on this reader.